Importing a binary Metastock record can end with prices the archive cannot really keep. A close, open or low below one tenth of a thousandth would be stored as 0, and a price that is huge, infinite or NaN cannot be held at all. These cases should not be written quietly as wrong data. The record should be refused with an import error that names the field and its value, and nothing should be written. An open of exactly 0 still means the record has no open price, so it must stay accepted.

`ImportaRecordMetastock` already rejects a bad date and a volume of 3e9 with `ErroreImportazione`, as the existing period test shows. I still need to look at how it handles the four price floats (O, H, L, C at positions 1 to 4 of `RecordDatiMetastock`). The archive keeps prices to a tenth of a thousandth. So a value such as 0.00004 probably rounds to 0 when it is converted, and a stored 0 reads as a missing price. A value like 3e38, infinity or NaN probably reaches a conversion that cannot represent it. Neither case should make it into the `Chiusura` table.

I want two kinds of error. The first is for a price that is finite but whose magnitude is below what the archive keeps. It names the field by its letter: "Il campo C è più piccolo del decimo di millesimo che l'archivio tiene: 4e-05". The number is printed as the float would show it. This has to catch a small negative such as -0.00001 too, not only small positives. The second is for a price the archive cannot hold at all: too large, infinite or NaN. Its message starts with "Il prezzo ". The test only pins that prefix, so the wording after it stays open. One special case is needed: an open of exactly 0 is how Metastock writes "no open". It must pass and be stored as 0, not treated as too small. A check on the other prices works better than clamping or rounding up quietly, because the user has to learn which field of which record is wrong.

The check has to run before anything is queued for writing. Otherwise a refused record could still leave a row behind, especially inside a transaction.

The test builds one valid record, 1.5/1.75/1.25/1.5 with volume 1000, and changes one field per case: C at 0.00004, O at 0.00002, L at -0.00001, H at 3e38, and C at infinity and at NaN. For each case it checks that the call throws, that the description starts with the expected text, and that `conta("Chiusura")` is still 0. It then imports a record with open 0 and the other prices at 0.0001 exactly. It checks that the call returns true, that the close read back is 0.0001 and that the open is 0. That pins the lower bound as inclusive and keeps the "no open" meaning. It needs `<limits>` for infinity and NaN.